The proxy's nested Receiver hands incoming server messages and connection changes to a PayIoInterface, but it doesn't fit the shared receiver abstraction that the I/O layer calls through. It can't be plugged in or swapped polymorphically. Make it a proper implementation of that receiver contract, checked at compile time.

Right now PayMessageProxy::Receiver is a standalone class with its own virtual operator() taking a pos::XmlMessage (returning 0 to ack, 1 to nak) and a virtual notifyConnection(bool). It forwards both to m_target. Because it doesn't derive from anything, code that works against the common receiver interface can't hold it through a base pointer. A mismatch in signature would also go unnoticed. I'll include the PayIoReceiver header, derive Receiver publicly from it, and mark both members override. That way the compiler catches any drift between the two. The explicit constructor, the virtual destructor and m_target stay as they are.

I'm not writing a separate adapter, because Receiver already has the exact shape the interface needs. It's worth checking that PayIoReceiver declares these two methods with identical signatures and has a virtual destructor. Elsewhere, the controller and flow wiring are moving toward interface-typed collaborators in the same spirit. A test should pass a Receiver through a PayIoReceiver reference and confirm that messages and connection changes reach the target and the ack/nak result comes back.